The monitor and properties sources are formatted inconsistently. Some constructor initializer lists have one member per line and others are packed. Several calls and brace lists run well past the roughly 120-column width the rest of the code keeps to. The project's own includes are out of alphabetical order within their block. This makes diffs noisy and reviews slower, and any run of the formatter would touch these files anyway. I want these files brought into one consistent style, with includes sorted and long lines wrapped, and with no change in behaviour at all.

Today this source file lists its project includes with "controls/single_monitor.h" ahead of "commands/exchanges.h", so the block is not sorted. The SingleDeviceMonitor constructor puts each member initializer on its own line. Several statements run past the width the rest of the file keeps to. These include the range-for over flowReading, temperatureReading and pressureReading in start(), the readings array in missAll(), and the totalizerReading setText calls in readTotalizer() and resetTotalizer(). The SingleRecord initializer in record() is hand-aligned into columns that do not match how the formatter would lay them out. The nested conditional in runTick's shownReading lambda is crammed onto one line, which makes the three-way choice between flow_, temperature_ and pressure_ hard to read.

None of this is a bug. The need is consistency. The same drift appears in the multi-device monitor, the device properties code and the terminal window setup. The honest fix is to apply the project's formatting rules to all of them together, not to hand-edit the odd line. Hand-tweaking would leave the next formatter run free to reflow everything again. Running the formatter and accepting its output means future edits only show real changes. That includes its choice to pack initializer lists up to the column limit and its choice to align nested ternaries with the colons stacked.

I accept a few consequences of that choice. One-line function bodies such as flowSeries and keyTyped elsewhere collapse onto a single line. Initializer lists get packed rather than kept vertical. Some people prefer one-per-line initializers for readable diffs, but keeping that would need a different formatter setting across the whole codebase, and that is a separate decision. I will not hand-adjust the formatter's output to suit taste.

The one part that is not purely whitespace is include reordering. Moving "commands/exchanges.h" ahead of "controls/single_monitor.h" changes what each header sees first. If any project header relies on something an earlier include happened to pull in, sorting could break the build. So every touched translation unit needs a full compile. If one fails, the right fix is to make the offending header include what it uses, not to pin the old order. Other files that include these headers probably need a look for the same reason.

Everything else stays the same. The constructor still initializes the same members in the same order, including alarms_ from view, parts.alarmLog and clock. It still connects the timer's timeout to tick. The loops in start() and missAll() visit the same three readings in the same order. The ternary still picks flow_ for AlarmKind::Flow, temperature_ for AlarmKind::Temperature and pressure_ otherwise. The setText calls still join the reply's visible text or the fixed total, a space and volumeUnitLabel. Member initialization order follows declaration order anyway, so packing the list cannot reorder construction.

For testing, there is nothing new in behaviour to pin down, so I lean on what already exists. The build must succeed for every reformatted file, and the existing monitor and properties tests must pass unchanged. The most useful new guard is a formatting check in the build or review flow that fails when a file differs from the formatter's output, so this drift does not come back.